The test helper that sets the immutable attribute works only on directories. Tests now need to lock a single settings file as well, so that even root cannot rewrite it, and then check how the writer fails on it.

Right now setImmutable opens its path with O_RDONLY | O_DIRECTORY, so on a regular file the open fails and the helper returns false. The header comment also speaks only of a directory. The writer now rewrites the settings file in place when it cannot make a replacement beside it, and it refuses files that have no write permission bit. To test those paths as root, I need the file itself to resist a write, since plain permissions do not stop root. The immutable flag on the file does that.

I am dropping O_DIRECTORY so the helper takes any entry. I am adding O_NOFOLLOW so a test never sets the flag on a link's target by accident, and O_NONBLOCK so that opening a FIFO named like the settings file does not hang. The ioctl part stays as it is. I am also widening the comment. Tests should set the flag on a file, expect the write to fail with the file left unchanged, and clear the flag afterwards.